The blobs tracker in the command-line `track` tool always builds its background as the median of the sampled frames. That fails when animals rest in one place or when they are bright on a dark tank. Users need a `--background` choice: auto, median, extreme or masked.

A blobs run also ends quietly even when it found few fish, or none. It should report how many rows found every fish and warn when that is under half. A run that finds nothing should fail. A `--strict` flag should make the low case fail too, so scripts can catch it.

Finally, passing `--average`, `--filter` or `--variance` with blobs does nothing and says nothing. The tool should warn that these are ignored.

Today `parseMethodOptions` reads the blobs options and refuses any of them without `--method blobs`. `applyMethodOptions` then copies them into `controls->blobs`. Nothing there sets how the background is made, so the estimator takes the median of the samples. When a fish sits still for most of the video, it becomes part of that median and can no longer be told apart from the tank. At the end of `runTrack` the code checks the write error, saves the background if asked, checks for an early end and returns `ExitOk`. Whether any fish was actually found never enters the exit status.

For the mode I want one parser shared with the rest of the code, so I call `BackgroundChoice::modeFromName` rather than matching strings in the CLI. The value goes into `controls->blobs.backgroundMode` as an int. The settings side already turns out-of-range values back into Auto, and the GUI combo stores its index the same way.

`--background` and `--background-image` both decide the background, so I reject the pair instead of quietly letting the picture win. I also add "background" and "strict" to the list of names that need `--method blobs`. That means `--strict` with the classic method fails at parse time, and `method.strict` can only be true on a blobs run.

For the found share I reuse `FoundShare::of` on `tracker.resultsSnapshot()`, as the main window does when a run stops. The CLI and GUI then agree on what "found" means and on the per-arena wording. The expected count is `ArenaLayout::totalFish` over the arenas when there are any, otherwise `options.fish`.

Three outcomes follow. If `nothingFound()`, the run fails with `ExitNothingTracked`, naming the row count and the output path. If `low()`, it warns. Otherwise it prints `describe()` to stderr unless `--quiet` is given. The warning still appears under `--quiet`, which seems right.

The nothing-found check comes after the write-error check, so a write failure still reports as a write failure. It also comes before the background is saved; that ordering probably deserves a second thought. The strict check goes last, after the ended-early failure, so a truncated video keeps its own exit code. `found` is default-constructed for classic runs, and that is harmless because strict cannot be set there.

In `warnAboutVideo` I pass the blobs flag. The function then lists whichever of average, filter and variance the user gave explicitly, using `o.given`, and warns once with "does" or "do" to match the count. The "fewer frames than Frames to Average" warning only makes sense for classic, so it becomes conditional on `!blobs`. The call site in `runTrack` passes `method.blobs`. The option table gains help entries for `--background` and `--strict`; the help text promises exit code 8, so `ExitFewFound` must equal 8, and that still needs checking.

Tests should pin down several things:
- parsing: an invalid `--background` name gives the listed message; `--background` or `--strict` without blobs is rejected; `--background` with `--background-image` is rejected;
- a blobs run on a video with no fish exits with `ExitNothingTracked`;
- a sparse run warns, and with `--strict` exits with `ExitFewFound`, while an ended-early run still reports ended-early;
- the ignored-options warning fires only for blobs and only for options actually given;
- the chosen mode reaches the controls with the expected integer value.